In the time analysis result window, the user cannot resize the rows of the result grid, because the row header is hidden and there is no edge to drag. Rows should be resizable by dragging, just as columns are. The section numbers should not be shown twice.

At the moment the form gives the grid's vertical header a default section size taken from kRowHeight and the font height, and then hides the header completely. That hidden header is the only place a user could drag to change row height, so row heights are effectively fixed. Showing the header as it is would fix that, but it would print 1..n down the left side, repeating the section numbers that already sit in the first column. So I keep the header visible, give every row an empty label by filling a list of TTimeAnalyzer::kSections empty strings, and pin its width to a small constant, a narrow gutter of 8 pixels. Its edges can still be grabbed, and it adds no noise.

The test should check that the horizontal and vertical headers use Interactive resize mode. It should check that the vertical header is no longer hidden, and that the first row's header item has empty text. The empty text guards against the default numbering slipping back in.